The helper that applies a Lodema::Frame to a QGroupBox repeats the enabled and visibility handling already done by the plain-panel helper. The two should share that logic, so that any later change to how frames are enabled or shown applies to group boxes and panels alike, with no change in behaviour.

Today `Frame(QGroupBox*, const Lodema::Frame&)` updates the title only when it differs from `Literal(frame.caption)`. It then calls `setEnabled(frame.enabled)` and `Visible(box, frame.visible)` itself. `Panel(QWidget*, const Lodema::Frame&)` makes exactly those two calls on a plain widget. A QGroupBox is a QWidget, so the box can go straight into `Panel`. I'll keep the title check in `Frame` and have it delegate the rest to `Panel`. Because `Frame` is defined first now, `Panel` has to move above it so it is declared before use. These are inline helpers in a header, so no separate declaration is needed.

The calls happen in the same order as before: title, then enabled, then visibility. Callers should see no difference. This fits the wider cleanup of duplicated branching. A test should check that a group box still gets its caption, enabled state and visibility from the model. It should also check that an unchanged caption doesn't trigger `setTitle`.